The parameter-file header declares its entry points with flattened names that carry a "104" model tag and a double-underscore group prefix, such as mf_104_Para_To_FILE__w_Parameter and ev104ParaToFile. The rest of the configuration code is moving away from that scheme. These declarations should follow the same style as their neighbours, with the save and load functions grouped by what they do and the menu callbacks named without the model tag. Behaviour must not change. Keeping the naming consistent makes the code easier to read and search.

Today the header declares the save and load menu callbacks as ev104ParaToFile and ev104ParaFrFile. It also declares three helpers whose names pack a group into a prefix: mf_104_Para_To_FILE__w_Parameter, mf_104_Para_To_FILE__Date_Time_str and mf_104_Para_Fr_FILE__Load. Neighbouring modules are already moving to real namespaces such as Para_To_Dev, Para_Fr_Dev, msg_cfg and Log, and to ev-names without the 104. This file is left as the odd one out.

I put w_Parameter and Date_Time_str inside a Para_To_FILE namespace and Load inside Para_Fr_FILE, all nested in conf. The Para_To_Dev header already does the same. fn_Parameter_W_File is not in either group, so it stays at conf scope between the two blocks. That means closing one namespace before it and opening the other after it, rather than wrapping everything. The callbacks become evParaToFile and evParaFrFile. I keep the documentation comments and signatures exactly as they are. I prefer namespaces over merely shortening the prefixes because callers then read as Para_To_FILE::w_Parameter, which matches how the other groups are used now.

The implementation file has to define the functions qualified with the namespace. The save dialog must call Para_To_FILE::Date_Time_str when building the default file spec. The load callback must still run Para_Fr_FILE::Load and then Para_To_Dev::Check_OOR, so loaded out-of-range values still show red. Wherever these callbacks are bound to menu items, the new names also need updating; I still need to check those places. A build is the main test. Beyond that, saving should propose the same timestamped name, and loading should still apply the file and then run the range check.